The two push_back calls in faults_to_stage that build staged faults crowd several fields onto shared lines. This does not match the formatter's output, so a format check flags the file. Lay them out the way the formatter would, with no change in behaviour, so the file passes that check again.

faults_to_stage pushes two kinds of staged_fault for each traced call. One is a single injection named for the call and its outcome. The other is an "every … from # … on" fault, added only when the error is not retried. Both are built with braced initializers that pack the injection list, the false flag, the call, the error and the trailing bool onto one or two lines. Elsewhere in the same batch, wrapped comments, argument lists and call sites are being brought into the formatter's shape. These two initializers are the ones left in this file.

The fix is purely a layout change. Once the list overflows, each field goes on its own line, aligned under the first field after the opening brace. The fields, their order and the retried condition all stay exactly as they are. Then no compiled behaviour changes. No new test is needed: the fault sweep tests that consume these faults should pass unchanged, and the formatter check on the file should come out clean.